Cutting a stretch out of a wave in the editor can leave a damaged file. The cut is worked out in fixed-size chunks, so with formats whose frames do not divide those chunks evenly, such as 24-bit stereo, the edges can land inside a frame and shift every later sample. Non-PCM data is cut as if it were PCM. The editor also stalls right after a cut on large files, while the replaced original is released. Cuts should always remove whole frames, refuse non-PCM data with a clear message, and keep the window responsive through to the end.

Today `DeleteBytes` hands the work to `copyWithout`. That function rewinds `waveFile_` and asks `editor::cutRange` for the range using `kCutChunk`. It creates `destFile_` with the source format and copies in 1 MiB blocks, skipping the cut, yielding to the event loop every `yieldMs`. The form keeps `destFile_`, `copyBuffer_` and `cutCopy_` as members, so its destructor can delete a half-written copy if the window closes mid-cut. Nothing checks the format, and nothing aligns `cut.from` or `cut.to` to a frame. A 4096-byte chunk boundary splits the 6-byte frames of 24-bit stereo, so the copy can lose part of a frame and every later sample is misread.

I will move the copying out of the form into a separate unit, `editor/CutCopy.h`. `writeCutCopy` takes a `CutSource` (the path, `dataOffset()` and `dataSize()`), the `CutRange`, the destination path and a progress callback that returns whether to go on. The form only decides policy. It refuses anything where `format.isPcm()` is false with "Only PCM data can be cut". It rounds both ends of the range down to a multiple of `blockAlign`, using `std::max(1, ...)` so a zero block align cannot divide by zero. It updates `Label1` and yields from the callback. I round down at both ends, not outward, so the cut never grows past what was asked. If both ends land in the same frame, nothing is removed, which is acceptable. Putting the copy behind a plain function makes it testable without a window. That fits better than patching alignment into `copyWithout`, which is tied to the form's members.

Closing the window mid-cut has to keep working. The callback checks `self` after `processEvents` and returns false when the form is gone. `writeCutCopy` must then stop, leave the original untouched and remove its partial copy, because the destructor shrinks to just `invalidateDrawing()` and the form no longer tracks a copy path. I catch only `Failure` now, so the new unit must report every I/O problem as a `Failure` and clean up its own partial file on error. I need to check that when I write it. If `self` is gone in the error path I return without touching members. If `done` is false, I return before the rename.

The stall after the cut comes from the rename. Replacing a large file makes the kernel release its blocks and cached pages, and that work lands on the UI thread. Before renaming, I open the original read-only with `O_CLOEXEC`, so the old inode stays alive. After a successful rename, a detached thread closes that descriptor and does the release there. If the rename fails, I close it at once, since the original is still in place. If `open` fails I just skip this and carry on as before. If the rename fails, the copy keeps its numbered name, and the existing error message stays.

The header loses `copyWithout`, `destFile_`, `copyBuffer_` and `cutCopy_`, and the accessor comment stops mentioning the cut's copy. `kCopyBlock` goes away from this file. The new includes are `editor/CutCopy.h`, `<fcntl.h>`, `<unistd.h>` and `<thread>`. The `pattern` test helper should size its `QByteArray` with `qsizetype` and loop over `b.size()`, so the large-size tests build without narrowing.

Tests for `writeCutCopy` should compare the output bytes to a `pattern` source with the range left out, including ranges at the very start, at the very end and covering the whole data. They should check that the output header reports the shortened data size. A 6-byte-frame case should pin that aligned ranges keep frames intact. A callback returning false should leave no copy behind and the original unchanged. A failing destination should throw a `Failure`.